Saving the raw response, saving it under a new name, and saving the modified response under a new name each open the output file themselves before handing it to the shared save step. That is the same three-step prologue in three places, and any new save command would need a fourth copy. I want the save step to start from a path: it opens the file (asking for a name when none is given), writes it and puts it in place. Each command then only supplies the path and updates its names afterwards.

Today `OnFileSaveRawResponse`, `OnFileSaveAsRawResponse` and `OnFileSaveAsModifiedResponse` each build a `CRawResponseFile` from `m_App.PhaseColumnMode()`, call `OpenForWrite(path)`, return if that fails, and only then call `SaveShownResponse(file, bModified)`. The Save handler starts `path` from `m_RawFile.GetName()`. Both Save As handlers start with an empty `path` and probably rely on `OpenForWrite` to ask through the file dialog and fill it in, because afterwards they pass `path` to `SetName`. So the open step belongs to saving, not to the caller, and it is copied three times.

I'll have `SaveShownResponse` take `std::string& path` and do the construct-and-open itself. Passing the path by reference matters: the Save As handlers need the chosen name back for `m_RawFile.SetName`, `m_App.SetDocumentPathName` and `m_ModifiedRawFile.SetName`. Keeping the file object in the callers would just keep the duplication. The header comment should state the contract. An empty path asks for one. The call returns false on cancel, and false on failure after reporting it.

Still to check is whether `OpenForWrite` reports its own failures or only returns false. If it fails silently on a real error, the new contract's "reported" promise needs the report added there. The Save handler ignores the result, as it does now.

Tests should pin down three things. First, Save As with the dialog answering a path records that path as the raw file name and the document path name. Second, a cancelled Save As leaves the names unchanged. Third, Save As of the modified response sets its name and turns off `m_ChangedMode`.